When the database stops answering mid-session, for example because a network path goes silent with the connection still open, a statement can wait forever. Ship then never reports the failure, never retries, and cannot be stopped cleanly. It should not hang. Every statement needs a bound: past a configurable deadline it fails with an error naming the server it was talking to, and a shutdown request from another thread ends the wait at once. Either way the connection must be closed. The server should also be told to give up on its own and to end backends whose client has gone.

Today the fault tests cover a read-only database, missing privileges, held locks, poisoned records and a server restart. Nothing covers a server that is reachable, accepts a connection and then goes quiet. I want a test at the connection level, next to the other fault tests, that pins down how a single statement ends in that state. The process-level tests for ship under SIGTERM and for the report command belong in their own files.

The cause is that a query on a silent socket blocks in the client library with no limit, and nothing outside can break it. So PgConnection needs a deadline that bounds each wait, and an interrupt that another thread can call. A result has to tell the two endings apart, so failure() should return Interrupted or Deadline and not just carry an error string. I would rather bound the client-side wait directly than rely only on server timeouts. A silent path never delivers the server's cancellation, so statement_timeout alone can never end this case.

The server settings still matter for the cases where the server can answer, such as locks and long statements, and for cleaning up backends. They should sit below the client deadline, so the server gives up first and reports a real error rather than leaving the client to guess. With a 10 s deadline I expect statement_timeout of 8333ms, lock_timeout of 6666ms and client_connection_check_interval of 1s. That is probably five sixths and two thirds of the deadline. The test reads them back with SHOW on a fresh connection to the real cluster.

The test is data-driven over two rows. In the "past its deadline" row the deadline is 1 s. In the interrupted row it is 600 s, so only the interrupt can explain a quick end. It opens through SilentProxy and checks that SELECT 1 works. It then silences the proxy, runs SELECT 2, and checks the failure kind, that the error contains proxy.dir(), and that isOpen() is false. One edge case matters: the interrupting thread may run before exec starts. The interrupt therefore has to persist until it is cleared, not just wake a wait that is already in progress. That is why the test calls clearInterrupt() before it reopens, and I need the connection to behave that way. The test needs <thread> for std::thread.

The existing backoff test needs a change. It waits once for lastError to become non-empty and then counts connects per wait step. Once failures take up to a deadline to arrive, lastError stays set from the first failure, so it no longer shows that the latest attempt has finished. Inside each loop step I will wait until state().failures equals state().connects before reading the try count. Ship's state probably needs that failures counter if it does not already have one.

Beyond this file, ship's signal handling has to call the interrupt so SIGTERM ends a hung batch with exit code 0, and the cursor has to stay at the last commit. The report command's concurrent connections need the same deadline, and its error should name the server. The waiting-seconds metric should keep being written while a batch hangs. Those need a look and their own tests. While editing this file I am also sorting the includes and rewrapping a few long lines to the narrower width, which changes no behaviour.